The killed-batch test carries its own copy of the first waybill number typed before a batch, and its own loop that reads each left-behind PDF, checks that it is one page and collects its text. Other batch tests need the same number and the same page reading, and they also need to start a "快速连续打印" batch from the grid's selected row, not only from the first row. The test should rely on the shared batch helpers for the number, the start of the batch and the page texts, so the batch tests cannot drift apart.

Right now the killed-batch test keeps a file-local FirstNumber of 7700000001. RunKilledBatch types it into BatchWaybillNumber(), and CheckLeftBehind uses it to build the expected history numbers and the highest number on paper. RunKilledBatch starts the batch through RoadBatchFromFirstRow. CheckLeftBehind loops over the page files, expects PdfPageCount to be 1 for each, and collects PdfText before passing the texts to RowsOnPaper. The shared batch helpers already hold BatchTemplateTitle and the other batch steps, so a second test that needs the same start number or page reading would have to copy these lines.

I am moving the number into the helper header as BatchFirstNumber, next to BatchTemplateTitle. I am also moving the per-page check-and-read loop into BatchPageTexts. The loop keeps its one-page EXPECT per file and names the file in the failure message, so a failure still points at a file. I am generalising RoadBatchFromFirstRow into RoadBatchPrint, which takes a TBatchStart. FirstRow only clicks "确定" in the range dialog. SelectedRow first clicks "从选择的数据开始打印". Keeping two nearly identical functions, one per start row, would copy the pause-answering loop, so a parameter is the better fit. This test passes TBatchStart::FirstRow and the same interrupt lambda, which raises SIGKILL at the pause numbered KillAfter when the kill comes at a pause.

In this file I drop the local constant and use BatchFirstNumber in all three places: the typed number, the expected history numbers, and highestOnPaper. The last one covers the empty case, where the next stored number should be BatchFirstNumber itself, so that formula has to stay the same apart from the name. The call site switches to RoadBatchPrint, and CheckLeftBehind becomes a single RowsOnPaper(BatchPageTexts(pages)) call. The helper also moves the settings-centre step and the Config.ini check onto shared routines. The continuous-printing test moves its per-page printer into a shared class. Neither changes what this test drives.

The test's checks should stay as they are. The rows on paper must be 1 through KillAfter. The history names and numbers must match the first HistoryPages rows starting at the shared first number. StoredWaybillNumbers must hold exactly one entry, one above the highest number on paper. That is how the test shows that no number is handed out twice after a kill, whether the kill comes at a pause or after printing.